Declared-encoding detection keeps scanning past a `<meta http-equiv="Content-Type">` whose content names no charset, so a later Content-Type meta can still set the encoding. The first Content-Type meta should settle the matter, charset or not, and a `<meta>` without the http-equiv should not interfere.

In detectDeclaredEncoding, a meta element counts only when its http-equiv equals Content-Type ignoring case and it also has a content attribute. Even then, it returns only when charsetOf finds a non-empty charset. Otherwise the loop keeps going, so a page whose first Content-Type meta says just "text/html" can still pick up a charset from a second one. The rules this function follows say the first such meta decides. So once http-equiv matches, I'll look up content without requiring it to be present and return charsetOf of it, even if that is empty. That assumes charsetOf returns empty for an empty view, which I should confirm. Keeping the loop running on a missing charset is exactly the bug, so that option is out.

For tests, I'll add two rows to StopsWhereTheRulesSay. In the first, a meta with name="x" and a charset in its content comes before a real Content-Type meta. It must be skipped, giving koi8-r. In the second, a Content-Type meta with only "text/html" is followed by one naming koi8-r, and the expected result is empty.